Aborting a multipart upload that was never completed is tried only once. A passing error such as a throttle or a dropped connection therefore leaves the upload behind, and its parts keep taking storage. The abort should be retried like every other request and still end within the same overall time limit.

Right now the CreatedUpload destructor copies the shared client's config and sets retry.max_attempts to 1. It sets the request timeout to s3_rules::kAbortLimit and caps the connect timeout at that limit too. Then it sends abort_multipart_upload once, with no stop token. One throttled or reset request is enough for the abort to fail quietly. The real need is a bound on the total time spent, not on the number of attempts. So instead of forcing a single try, I keep the shared config's retry behaviour and set retry.total_limit to kAbortLimit. That way retries happen, but the tries and the waits between them all end within ten seconds. The std::min on the connect timeout then goes away, along with the algorithm include. I should probably confirm that total_limit really does cut off a stalled request in the middle of a try, and doesn't only stop new tries from starting.

The header comments for kAbortLimit and CreatedUpload still say "one attempt", so they need rewording. A test should check two things. First, an abort that hits a retryable error and then succeeds does get through. Second, an abort against an endpoint that stalls returns within about kAbortLimit, even after the transfer was stopped.